The main window does more drawing than it needs to, and on high-DPI screens its toolbar icons can look soft. Every icon is rendered at several sizes in advance, even though each button only ever shows one size. None of these sizes accounts for the screen's pixel ratio. The picture panel also redraws its image on every resize, including resizes that happen before the window is visible. Icons should be drawn once, at the exact size their button shows, and sharp at the screen's scale. The panel image should be drawn only when it is actually about to be shown.

Right now `iconaDi` builds a QIcon by calling `icona` for lato values 24, 32, 48 and 64 and adding all four pixmaps. The method-bar balls do the same with `pallina` at 24, 32 and 48. Yet the buttons fix their icon size: 32 for the large bar and 26 for the small bars. Most of those renders are thrown away. The one Qt actually uses is picked from the list and scaled. On a display with a devicePixelRatio above 1, a 26-logical-pixel icon needs about 26×ratio device pixels, and no entry matches that. So the drawn pixels get resampled and the icon blurs.

My fix is to draw each icon once, at the button's logical size times the application's device pixel ratio, rounded up with qCeil. I then tag the pixmap with that ratio so Qt treats it as logical size `lato`. A small helper, `iconaAllaMisura`, takes a drawing function and a logical side, so `icona` and `pallina` share one path. `iconaDi` gains a size parameter. I'd keep the sides in named constants, 32 for the large buttons and 26 for the bar, so the setIconSize calls and the render sizes cannot drift apart. I could keep the multi-size QIcon and add ratio-scaled entries. That would still render images no one looks at, and it would still rely on Qt's size matching.

One limitation: qApp->devicePixelRatio() is read once, when the icon is built. A window later moved to a screen with a different ratio will get a scaled pixmap. I accept that here, since previously nothing was tailored to the ratio at all. qCeil keeps fractional ratios such as 1.25 from rounding down and losing a row of pixels.

The picture widget calls `rigenera()` from `imposta` and from `resizeEvent`. A window whose layout settles through several resizes before showing therefore redraws its image each time. I'll drop the resizeEvent override. `imposta` will only store the index, reset `immagine_` to a null QPixmap and call `update()`. `paintEvent` will call `rigenera()` when an index is set and `immagine_.size()` differs from `size()`. That draws lazily at the final size, once. Clearing the pixmap in `imposta` makes a new index always trigger a redraw, even at the same size. When no index is set, nothing is generated and the existing null-pixmap branch in paintEvent handles it.

There is one thing to check in `rigenera`. It must produce a pixmap whose `size()` equals the widget's `size()`. If it makes a ratio-scaled pixmap, or clamps for an empty widget, the comparison would fail every time and it would regenerate on every paint. I need to look at how it sizes `immagine_`. If it sets a device pixel ratio, the test should compare against logical size instead. I also need the QtMath include for qCeil, and the iconaDi call sites in costruisciBarre need updating to pass the size.

For tests, I'd check that each toolbar button's icon yields a pixmap of LatoIconeBarra or LatoIconeGrandi logical size whose device pixel ratio matches the application's. For the panel, I'd count `rigenera` calls: several resizes before showing plus one paint should give one render, a repaint at unchanged size should give none, and `imposta` followed by a paint should give one.